When a VHDL design instantiates a Verilog module during mixed-language elaboration, the VHDL side needs an entity declaration for that module. Today no reliable one exists. The wanted declaration should have generics whose types follow the parameters' values (integer, real, string, or a bit vector for sized parameters) with their default values. Localparams should not appear. Ports with fixed widths should be constrained vectors or scalars, and ports whose width depends on parameters should be left unconstrained. The architecture should be marked as a black box.

For mixed elaboration, the VHDL engine needs to see a Verilog module as an ordinary entity. It has to check generic maps and port maps against that entity before the Verilog side is elaborated. I plan to expose a `VerilogEntityStub` helper in a new header under verific/elaborate. It takes the analysed Verilog module and an entity name and returns VHDL text. This test pins down the behaviour.

Generic types come from the evaluated default values, not from declared types alone. An unsized integer parameter becomes `integer`. The integer includes parameters defined by expressions such as `D = W * 2`, which must fold to 8, so other parameters have to be resolved in order. A real becomes `real`, and a string literal becomes `string`. A parameter with an explicit range such as `[7:0]` becomes `std_logic_vector(7 downto 0)`, with a bit-string default. A value too wide for a VHDL integer also has to become a vector; here that is the 40-bit `BIG`, rendered as 40 bits. Localparams are skipped, because VHDL cannot override them. The test checks that " L " never appears.

For ports, a range that depends on parameters, like `[W-1:0]`, cannot be fixed ahead of time. Leaving it as unconstrained `std_logic_vector` lets the actual supply the width. A constant range keeps its direction, so `[0:1]` becomes `0 to 1`. An `integer` port becomes a 32-bit vector, and a scalar port becomes `std_logic`. The last generic and the last port must end with `)` rather than `;`. The architecture is named `kovane_verilog` and carries a `syn_black_box` attribute, so VHDL synthesis treats it as opaque. The test looks for each expected fragment as a substring and prints the whole stub when one is missing.